When a line is flooding the log and then stops, its "(повторено N раз)" count is written only when some later record from that source arrives, or at Flush. If the log goes quiet, the count can sit unwritten for a long time, so the log misrepresents what happened and when. The pending count should go out soon after its window closes, even when no new record arrives.

Today TLogRepeatFolder has no clock of its own. It measures time by the records' own log times, and it only looks at a run when Add is called for a record or when Flush runs. When a run's window has passed but no record follows, nothing notices. The folder has no way to learn that time has moved on, because the hub calls it under its lock, and no runtime service may be looked up there. So I need something outside the hub lock that reads the clock and pushes the time in. I'll give the folder an Expire(nowMs, emit) that walks every source's runs. For each run that has repeats and whose window is over, it emits the count line, restarts StartMs at nowMs and zeroes Repeats. The run stays alive, so a flood that keeps going still folds. Counts are sorted the same way Add sorts them.

To convert a TDateTime to the folder's scale, the file-local TimeMs becomes a public static. TLogs gets an ExpireRepeats(now) that takes its lock and delivers. TLogsService runs a jthread about four times a second. It reads Now() outside the hub lock and takes Clock() in the constructor so the clock outlives the timer. DoneLogs stops the timer first, so it never delivers into a hub that is going away. Tests should pin down three things: an idle run's count appears after the window, runs with zero repeats stay silent, and a still-repeating line goes on folding.